Tool windows such as the colours view and the XML view do not share one way to be opened and remembered. Each owner creates its window by hand, wires up the close signal and passes the widget into every call, and each window copies the same show, hide and close handling. Tool windows should behave the same everywhere. Each should be made the first time it opens, come back where it was left, and reopen with the main window if it was left open.

Right now ToolWindowMemory does not own the window. The owner keeps the window in its own pointer and passes it to show, toggle and remember. A placed_ flag marks whether the window has been placed on its first show, and the owner asks wasOpen and connects closedByUser to forget itself. ColourBindings, for example, builds ColoursView inside showView and connects closedByUser to viewMemory_.forget(). Because forget is public and every owner must repeat that wiring, it is easy to get it wrong. Meanwhile XmlView and ColoursView each declare the same visibilityChanged and closedByUser signals and the same show, hide and close event overrides. I'll move those into a shared ToolWindow base. ToolWindowMemory then becomes a QObject that owns the window through a QPointer and builds it with a factory on the first show. That replaces placed_, lets it connect closedByUser to a private forget, and turns wasOpen into restore(). I prefer a factory to a window made up front, because opening stays lazy.

The edge cases: toggle, remember and window() all have to cope with no window existing yet. The QPointer also covers a window that is destroyed. Hiding by toggle must store the geometry before the hide and then clear the open flag. Owners such as ColourBindings change to call view() and to supply a makeView() that does only their own connections. The XML view's owner probably needs the same treatment. Tests should check three things: restore opens the window only when the open flag is set; the first show uses the saved geometry or else sits beside the main window's right edge; and a close by the user leaves the window closed on the next restore.